Several places want small plain dicts that all hold the same keys in the same order and share one key table to save memory, but only the log-file span code does this, by hand. I want that reusable, and I want `has_field` to behave exactly like Python's hasattr.

Today `new_span_attrs` builds a dict of `begin` and `size` by calling `span_carrier`, a class made in `define_logfile`, setting both fields, and taking the carrier's instance dict through `PyObject_GenericGetDict`. I am moving this into a shared helper. Its constructor makes a class whose base is `object` with `ClassBuilder` and keeps it for the life of the process. Its `make` call sets the keys in order on a fresh carrier and returns that carrier's dict, so every caller gets a dict that shares the key table. The span code then keeps one static helper, which means the class is made on first use instead of at load. Keys and values come as two parallel lists and the values are walked without a length check, so callers must pass lists of the same length.

The header drops the shared-empty wording for `field` and `has_field`, so `has_field` here becomes plain hasattr. It reads the attribute by its interned name, returns false only on AttributeError, and lets any other error pass out. Tests should pin several things: the returned dict equals `{"begin": 0, "size": -1}` with its keys in order, adding another key to it still works, a missing attribute gives false, and an attribute whose lookup raises something other than AttributeError propagates that error.